When the console closes, the event journal waits without limit for its writer thread to finish the lines it has already been sent. If the journal folder is on a disk or network mount that hangs, the program never exits. It also gives no sign of how many lines never reached the file. Shutdown should still try to write the pending lines first, but it should wait only a bounded time. If the writer is still busy after that, it should be left behind, and stderr should say how many lines went unwritten.

Today EventJournal owns a QThread by value. The destructor calls thread_.quit() and then thread_.wait() with no timeout. The worker appends each line through JournalWriter::Append, which returns a bool, but that result is thrown away. Every line a list shows is emitted to the worker as a queued Write signal. A worker stuck in a blocking write on a dead mount therefore blocks wait() forever, and the console cannot close.

A bounded wait does not fix this on its own, because of two facts. First, quit() alone does not guarantee that already-queued lines get written before the thread ends; their ordering against quit is unclear. I would rather make the stop itself a queued call on the worker, so it sits behind every Write already posted: invoke a lambda on worker_ with Qt::QueuedConnection that quits the current thread. Second, a thread held by value cannot survive its owner. Destroying a running QThread aborts the program. So thread_ becomes a heap pointer. If the wait finishes, I delete it. If it times out, I connect finished to deleteLater so it cleans itself up if it ever ends, and I disconnect this from the worker so nothing new reaches it. The header then needs only a forward declaration of QThread.

To report unwritten lines I count on both sides. sent_ is incremented on the GUI thread each time Attach's handler emits Write. written_ is an atomic counter that the worker bumps only when writer_.Append returns true. The worker may outlive the EventJournal, so the counter cannot be a plain member the worker points at. It is a shared_ptr to std::atomic<qint64>, with the pointer held by both. Relaxed ordering is enough, because the count is only read after the wait and exactness under a hung writer does not matter. The difference sent_ minus written_ covers both lines the writer never reached and lines it failed to write.

I'll factor this into a public Stop(int waitMs) that returns a StopOutcome holding finished and unwritten. The destructor calls Stop with kStopWaitMs, set to 3000, and prints to stderr only when the stop did not finish. A line also includes the directory. I print with fprintf rather than through the prompter or reporter, because at destruction the GUI may already be gone. Making Stop public lets a test, or the main window, stop early with a short wait and check the outcome.

There are edge cases to handle. Stop must be idempotent: a second call, including the destructor's call after an explicit Stop, returns the default outcome (finished, zero unwritten) and must not touch the null thread_. After a stop, Attach's handler must drop new lines instead of emitting them to a gone or abandoned worker. I also take a single clock reading per line for both the stamp and the file's day, so a line written across midnight cannot land in the wrong file.

A test should pin down three things. A normal stop writes every line sent before it and reports finished with zero unwritten. A writer blocked on its target makes Stop return after about waitMs with finished false and unwritten equal to the lines it did not write. Lines arriving after Stop are not counted or sent. Blocking the writer probably needs a target such as a FIFO, which the writer's new open path appears to handle without seeking.